The view-selection and Qt view-factory sources, plus their tests, still put opening braces of functions and constructors on their own line. Short one-statement bodies are also spread over several lines. This is out of step with the brace and line-length style the rest of the project is moving to, and it makes diffs noisy when someone reformats by hand. Bring these files in line with that style, with no change in behaviour.

Right now ChooseViewKind, the anonymous-namespace Named helper, WindowedViews::Load, the WindowedViews constructor and the destructor all use Allman-style braces. The sibling QtViewFactory file and the view-choice tests use the same layout. Short bodies like Named, CreateProgressView and the empty constructor body take three or four lines each. This is purely a formatting change: I move function braces onto the signature line, collapse single-expression functions and empty bodies onto one line, and let the formatter pack short loop bodies and the test's case table within the column limit. Running the project's formatter over all these files at once is better than hand-editing one. Hand edits would drift, and the next automated pass would undo them.

No logic moves. The Named null and empty checks, the Windowed/Console decision and the reset order in the destructor must come out identical. The existing ViewChoice and WindowedViewsLoad tests already pin that behaviour, so they just need to keep passing after reformatting. I will also check that the repacked case table still holds the same six entries.